The manual backup window and the backups it makes still use a lowercase "bak" folder under the program folder. The exit backup, however, names its folders "BAK" plus a weekday digit. Where the backups began, names were one folder whatever their case, but on a case-sensitive file system "bak" and "BAK" are two different folders. Manual backups and the exit backup's latest copy should share one "BAK" folder, and any folder already there under another spelling should be reused rather than doubled. The GUI tests need to expect that folder.

The period-window tests for the copy-directory dialog build the backup path as the program folder plus "/bak". They check that the folder exists and that Edit1 shows it. They press Key_Up in DirectoryListBox1 to move up to the program folder. They check that a cancelled dialog leaves no files in "bak". All of this mirrors how FormShow currently places the folder list at the program folder's lowercase "bak". The backup code is now settling on "BAK" for the manual backups and the exit backup's latest copy. When an existing folder is there under another spelling, it is looked up case-insensitively. So in a fresh test home, where no folder exists yet, the form creates "BAK", and these tests would look in the wrong place on Linux.

The simplest fix is to change the expected path in each test to "/BAK". Another option is to compute the path through the new lookup helper, but that would make the test agree with whatever the helper returns. I want the test to pin the concrete name a fresh install gets. The Key_Up comment also changes: moving up from "BAK" leads to the program folder, which should still hold because "BAK" remains the first folder under a fresh test home. That is worth confirming if the fixture creates other folders.

The other tests need to pin down three things. The dialog's Edit1 shows the native form of the "BAK" path, and that folder exists. A backup writes its copy under "BAK" and a restore reads it back from there. A cancel leaves "BAK" without files. The non-GUI backup test also moves to "BAK". A case-variant reuse test, with a pre-existing "bak" folder, probably belongs with the backup helper tests rather than here.